The corpus commands (concordance, phrases, collocates) read their files by their own route, not the one a plain run uses, and they act differently as a result. A missing file gets a shorter reason than a run probably gives, and an unreadable scan read without OCR fails with no message naming the file. Progress also counts differently. These commands should read, name and report their files exactly as a run does, so output and messages stay the same across commands.

Today RunCorpus builds its own pipeline. It installs the stop signals, completes the paths, removes abandoned work folders, expands the inputs through a ConsoleUi and checks for an input that is also the output. Then TextsOf makes labels, a TerminalProgress and a CommandStore, and hands everything to CommandLineTexts, which builds TextSources and a TextPlace for RunTexts. That copies most of CountInputs, and the two have drifted apart. The corpus route never names an unreadable scan, its not-found reason differs, and its progress reporting is its own. The tests pin this down: concordance without OCR exits 1 with nothing on stderr, phrases reports "not found" for gone.txt, and concordance progress shows "1 of 2 files done". Patching CommandLineTexts to add the missing messages would keep two routes that drift again, so I'd rather delete it and TextsOf, and drop CommandLineTexts from the header.

Instead I route the corpus commands through CountInputs. It takes the command name, which is passed to CompletePaths and, followed by ": ", to PrepareWork. Counted gets a textsReady callback that, when set, takes the place of the --stats walk. A new ConvertInputs sets mode None, method Text and stats off, runs CountInputs, then calls NameUnreadable and records step failures. The texts exist only during that callback, so the corpus table has to be built inside it. Other callers of CommandLineTexts still need a look. The tests should expect "file not found" for gone.txt, "lexitally-cli: scan.pdf: text unreadable." for concordance without OCR, and "converting: 0 of 2 files done" on a terminal.